A message box shown by QtMessageBox can be dismissed by a key that was never pressed while it was up. If Enter, Return, Escape or Space is already held down when the box opens, or is stuck down from an earlier window (for example after a synthetic press that never got its release), the keyboard's auto-repeat closes the box at once. A long hold can close several boxes in a row. A user should only be able to dismiss a box with a key they pressed and released while the box was showing, so that every message actually gets seen.

Right now ShowOnGuiThread builds the QMessageBox, adds the buttons, sets the first choice as the default and calls exec(). All key events go straight to QMessageBox. Enter and Return trigger the default button, Escape picks the escape button, and Space clicks whichever button has focus. QMessageBox does not care whether the press began before the box appeared or whether it is an auto-repeat. So a held or stuck key ends the box immediately, and then goes on to end the next box too. The login dialog's Enter handling has the same repeat problem, and I'm dealing with that there separately.

The fix is to add a gate: an event filter on the box and on all its child widgets, installed just before exec(). It only looks at the four keys that can end a box. It swallows every press of those keys. It remembers the first press that is not an auto-repeat, keeping its key, modifiers and text. When the matching release arrives and is not an auto-repeat, the gate sends the remembered press to the widget that got the release, then lets the release through. This matters because QPushButton clicks on Space when the key is released, so that release has to arrive after the replayed press.

A flag stops the filter from catching its own replayed press. A key already down when the box opened only produces repeats and maybe a release with no recorded press, and both get dropped. One non-repeat press is remembered at a time, so a second ending key pressed before the first is released is dropped. A release of a different key is swallowed too.

Installing the filter on the child widgets is necessary because key events go to the focused button first. The widgets have to be collected after the buttons are added. The gate lives on the stack for as long as exec() runs. Tests should check these cases:
- An auto-repeated Return or Space with no real press leaves the box open.
- A release with no press leaves the box open.
- A real press followed by its release still ends the box with the right button.